When a learner's course file is missing or damaged, guided studying reports the error and then shuts the whole program down. The learner is locked out until someone fixes the file by hand. Instead, the learner should be told what went wrong and taken to the studying profile to pick another course. Their bookmark, completed exercises and minutes must be kept. A second problem: progress is only written when the course run ends, so a crash or power cut mid-session loses everything. Each exercise, done or left, should be stored before the next one begins.

Today `TGuidedStudying::Run` loads the learner's course. If the load throws an `EInputError`, it shows the exception and sets `Status` to -1. Any non-zero status logs `ErrContentsFatal`, calls the `EndProgram` hook and returns `pcStop`. That hook defaults to `Application::Terminate`. So a course file that is gone, or has one bad line, ends the program every time that learner logs in. The learner record is only saved after `CurrentCourse->Run` returns, so everything studied in a session lives only in memory until then.

For the lost course, I will drop `EndProgram` entirely and send the learner to the profile. A small loop, `ChooseAnotherCourse`, runs `FPages.RunProfile()` until it returns `ppNext` or `ppLeft`. `ppBack` has nowhere to go here, so it just shows the profile again. On `ppNext` the outer loop continues and loads whatever course the profile stored. On `ppLeft` `Run` returns 0, and the record stays exactly as it was. I considered putting the learner back on the welcome page, but the profile is where a course is chosen, so it is the natural place. The bookmark and results are untouched because nothing in this path resets them. The input-error status becomes `TCourseReader::ErrContents` instead of a bare -1, so the logged fatal code carries a meaningful value.

For saving, I will give the contents object an `AfterExercise` callback. `TContents::Run` passes it down to each chapter's `Run`, and the chapter calls it as each exercise ends. Guided studying sets it to save `CurrentUser` while the course runs, then clears it afterwards, just before the existing final save. A callback keeps the course layer free of any knowledge of users. The chapter's `Run` signature changes to accept it, so other callers of chapter `Run` need a look.

The test fixture loses its `EndProgram` assignment and the `Ended` counter. The old test for an unloadable course is replaced by a table of two cases. For "Gone.cnt" a single `#-5633` message is expected, mentioning "File not found". For a damaged file, whose header is fine but whose fourth line has an unreadable `default time`, two messages are expected. The first is `#-1095` naming "Damaged.cnt, line 4: ". The second is the `#-5633` message mentioning "Contents file description invalid". In both cases the profile is answered Back then Next, so it must appear exactly twice. The chapter spread must then show the scripted course's "Reaching out". The stored record must hold "Flow.cnt" with chapter 2, `FCompleted[1][1]` and 30 minutes intact. A final case leaves the profile and checks that `Run` returns 0 with "Gone.cnt" and the bookmark still stored.

For per-exercise saving, the test uses a two-exercise course and registers a TEXT event class. Each time it runs, the event reads the stored record and adds five study minutes. It returns code 3 ("typed through") with a measured run, or code 2 ("left") with none. The spread presses Begin three times, then Left. The records seen at the start of each event should show the following. At the start: exercise 1 and nothing done. After the first exercise: exercise 2, 5 minutes, the first exercise completed, chapter speed 180. After the second exercise is left: still exercise 2, but 10 minutes, so the minutes of an abandoned exercise are kept too. The final record should be at exercise 3 with 15 minutes and the second exercise completed.

The edge cases I want the tests to pin down are these. Back on the profile must never escape the loop. Leaving must not write a changed course file. A left exercise must still be saved without being marked done.